The CLI's exit statuses are not defined in one place. The shared header lists only success, failure and usage. The scan command keeps its own private status for source problems, and interrupted runs use yet another convention. Scripts need one documented, shared set of exit codes, with the meaning of each spelled out.

Today the shared header defines CLI_EXIT_OK, CLI_EXIT_FAILURE and CLI_EXIT_USAGE with no explanation. The scan command declares CLI_EXIT_SOURCE = 3 in its own anonymous namespace and returns it from SourceError and OpenSource when a source cannot be opened or is neither an image file nor a block device. Other commands that hit the same kind of source problem cannot use that value without copying it. A reader of the header also cannot learn that 3 is taken, or that an interrupted command exits with 128 plus the signal number.

I'll move the source status into the shared enum with its value of 3 kept, so the exit codes scripts see don't change. I'll also add a comment on each status: 1 means partial failure, meaning some files failed, came back in part, or some sectors were unreadable. For signals I'll point to cli/Signals.h and its 130/143/129. A collision check belongs in the review: any other command that still defines its own 3 must be removed, or the build will get an enum redefinition or shadowing. Tests should pin down that scanning a FIFO or a missing path exits with 3.